Every binary parser in the FAT engine and the partition-table reader carries its own little-endian helper. The directory-entry parser has a private 16-bit reader, the boot-sector parser has a small reader class, and the MBR code has its own 16- and 32-bit readers. All of them use bare numeric offsets. The copies differ in how they treat short buffers, and the offsets cannot be checked against the FAT specification without counting bytes by hand. I want a single shared way to read these fields and offsets named after the specification's field names, with parsing results unchanged.

Today ParseDirEntry reads a 32-byte RawEntry through a local U16 helper that ORs raw[at] with raw[at + 1] shifted left by 8. It copies the 11 name bytes with memcpy and builds FileSize from two U16 reads at 28 and 30. ParseLongNameEntry pulls the sequence, attribute, type and checksum bytes by index. It reads the 13 UTF-16 name units through a table of literal offsets: 1, 3, 5, 7, 9, 14 through 24, then 28 and 30. The values are right, but nothing says why 14 follows 9 or why 26 is skipped.

The deeper issue is duplication. The boot-sector parser has its own LittleEndianReader class, which returns 0 for bytes past the buffer size. The MBR code has ReadLe16 and ReadLe32 on raw pointers with no size check. So three readers do the same job with different bounds behaviour. I am moving all of them onto one little-endian reading facility at the platform level. The boot-sector class lives in an anonymous namespace inside engine, and the MBR reader sits in platform::detail, so promoting the engine class would be the wrong direction. The platform layer is the place both can include. For this file that means building a byte view over raw and replacing every index and U16 call with the shared single-byte, 16-bit, 32-bit and byte-copy reads.

For the offsets I am adding an unscoped enum whose names follow the specification: DIR_Name, DIR_Attr, DIR_NTRes, DIR_CrtTimeTenth, on through DIR_FileSize, plus the LDIR_ set for long-name entries. The enumerators share one enum even though some values coincide, such as DIR_Name and LDIR_Ord at 0. That is fine for an unscoped enum, and it reflects that a long-name entry reuses the attribute byte at 11 and the cluster word at 26. The name-unit table then comes from LDIR_Name1, LDIR_Name2 and LDIR_Name3 plus even strides. That makes the three runs visible: five units, six units and two. Reading FileSize as one 32-bit value at DIR_FileSize replaces the two-halves composition with the same result.

There are a few things to watch. RawEntry is probably a fixed 32-byte array, so every read stays inside the view regardless of how the shared reader treats overruns. Still, I should confirm that the byte view constructs cleanly from it. The name copy now depends on the destination's size, so NameBytes must remain 11 bytes, or the copy would take more or less than the name field. Once memcpy is gone, the cstring include may no longer be needed, and I should check before dropping it. The char16_t cast on each unit stays as it is.

Elsewhere, the boot-sector parser loses its reader class and gets its own offset enum. It constructs its view with size 0 when the buffer pointer is null, which keeps its zero-fill behaviour for missing data. The MBR code gets named partition-entry offsets and a subspan per table entry. Its volume-boot-record check now passes the real size into the 16-bit read instead of reading through a bare pointer.

A test should pin down field placement exactly. Fill a 32-byte entry with a distinct value in every byte, then assert each DirEntry field, including a FileSize whose upper bytes are nonzero. Assert the order of the 13 long-name units across all three runs, and check that FirstCluster and the attribute byte decode the same from both entry kinds.